In the layout editor, the place cursor only updates when the mouse pointer moves. When the board changes under a pointer that is standing still, the cursor keeps showing a stale place: after the layout is shifted left or right, after the tile under the pointer is removed, or after a new place is set there. It should immediately show the place the pointer now rests on, exactly as a mouse move would. Otherwise the user sees a wrong target until they nudge the mouse, and the next click can surprise them.

The editor probably works out `EditorCursor` from the pointer position only inside `FormMouseMove`. That logic already finds the place above the tile under the pointer and redraws just the old and new cursor tiles. Nothing re-runs it when the board itself changes. `Movetoleft1Click` and `Movetoright1Click` shift every place, and right and left `ButtonDown` remove or set a place. After any of these the pointer is over a different place, but the cursor stays where it was.

My plan is to keep the last pointer position and rerun the same cursor lookup after each board-changing action. That way the result is by construction what a fresh `FormMouseMove` at the same spot would give. I could instead hide or clear the cursor after a change, but then the user loses the cursor until they move the mouse, which is the same problem in another form. Keeping one lookup path also keeps the "redraw only old and new places" rule in a single place. A move repaints the whole board anyway, so after it only the cursor value has to be right. After a removal or placement, redrawing the old and new cursor places is still enough. Edge cases to check: a move that is refused, a pointer that has not entered the board yet, and removal of the last tile in a stack, where the cursor should drop to z 0.

The test puts a tile at {10,6,1} and parks the pointer on it, so the cursor is {9,5,1}. It then shifts the layout left, checks that the board was repainted and the cursor changed, and shifts it back to {9,5,1}. Next it removes the tile (cursor z becomes 0) and places it again (z becomes 1). After the left shift, the removal and the placement, a zero-distance `FormMouseMove` must leave the cursor unchanged and redraw no tile areas.